A window procedure cannot tell whether the message it is handling came from another process over the window link or from its own process. That matters because a message from another process carries numbers, such as pointers in lParam, that mean nothing here. I want a procedure to be able to ask where the message it is handling came from, and get a correct answer for cross-process sends and posts, for nested sends made from inside a handler, and for window creation. The peer test program also needs a way to report that answer so the tests can check it.

The peer program creates one window and runs a procedure that prints each WM_ACTIVATE. It answers WM_USER + 4 with whatever GetForegroundWindow names, minimises its window for WM_USER + 5, and brings "VeloraCaller" forward for WM_USER + 6. None of these cases touches message origin. The library is gaining an origin query, which comes in through message_origin.h. Window procedures now run through a common call path that knows whether the message arrived over the link: Send has a fromOtherProcess argument, SentMessage carries that flag, and posted queue entries record it. The peer is where a test can watch that answer from the handler's side.

I add WM_USER + 7, which prints "origin other" or "origin own" and answers 2 or 1, so a test can check both stdout and the return value. The tricky cases are nesting and deferral. WM_USER + 8 sends WM_USER + 7 to its own window from inside a handler and then asks for its own origin again. It answers ten times the inner answer plus its own 2 or 1. That way one return value shows whether the inner send counted as own and whether the outer origin came back intact after the inner call returned. WM_USER + 9 posts WM_USER + 7 to its own window, which checks that a post made in this process is taken as own later, even when the code that posted it was handling another process's message.

I also print "create" for WM_CREATE. This is probably so a test can see another process's WM_CREATE reach the procedure. A flag set only after CreateWindowExW returns keeps the window's own creation from printing, because that call runs the procedure with WM_CREATE before it returns. The header comment needs to describe all of this, and the include has to be added.

A test should check several things. A caller in another process should get 2 for WM_USER + 7 and see "origin other". For WM_USER + 8 it should get 12, made of 1 from the inner own send times ten plus 2 for the outer other-process call, and the inner send should print "origin own". After WM_USER + 9 the peer should print "origin own". The peer's own window creation should print no "create", while a WM_CREATE sent from another process should print one.